Every cleaner entry point, whether it handles the Windows history, temp files, the recycle bin, browsers or Internet Explorer, takes a coordinator pointer as its first argument and never uses it. Every caller, including the tests, passes nullptr. Tree removal also takes a bare integer mode, where 0 means plain and 1 means browser cache, so call sites read as magic numbers. I want the cleaner signatures reduced to the counter and size outputs only, and the removal mode expressed as a named choice. Callers should no longer carry dead arguments or unexplained numbers.

Today each cleaner, such as CleanRecycleBin, CleanDocumentHistory, CleanTemporaryFiles, CleanLastLogonUser and CleanCustomLocations, is declared as taking a CSweepCoordinator pointer, an int counter and a float kb. The first parameter is unnamed in every definition I'm touching, so the bodies cannot read it. The tests in this file call every cleaner with nullptr in that slot, and so do the browser and Internet Explorer tests. The parameter adds nothing, and it suggests the cleaners coordinate with something when they don't.

The simplest fix is to remove the parameter. I could keep it and document it as reserved, but that leaves every call site passing nullptr forever. Removing it turns every stale caller into a compile error, which is what I want, because the compiler will find them for me. The cleaners probably sit in a table or behind a function-pointer type somewhere. If so, that type's signature has to shrink to (int*, float*) in the same step, and I still need to check that. Any production caller that forwards a real coordinator also needs a look, though the unnamed parameters suggest none relies on it.

The integer mode on RemoveTree and RemoveFolderContents is the other piece. CleanDocumentHistory passes 0, and the removal tests pass 0 for a plain tree and 1 for the browser-cache behaviour that keeps desktop.ini. A scoped enum, TreeMode, with Plain and Cache values makes those calls self-describing and stops arbitrary ints from getting through. I'm not renumbering anything, so behaviour under each mode stays as it is. The enum only names the two values already in use. If other code compares the mode to literals inside CSweepFinder, that comparison needs to switch to the enum too, and I'll have to check it.

There are a few edge cases. CleanLastLogonUser already ignores its kb argument, which is unnamed, and that stays the same. The counter may be null, and RemoveTree then writes plain lines to the log only. That path is untouched, but the test for it now passes TreeMode::Plain. Default arguments such as PatternSource::Data on RemoveFolderContents keep their position after the mode, so nothing shifts.

Everything else that has to change is mechanical. This test file drops the nullptr from each cleaner call. That covers temp files twice, the last logon user, the recycle bin twice and document history. The browser tests cover Firefox old and new, Chrome, the MSN and Google toolbars, and AOL. The Internet Explorer tests cover forms, temporary internet files, cookies and history. The removal tests move from 0 and 1 to the enum.

The tests don't need new assertions, because nothing observable should move. They should still pin down the existing outcomes under the new signatures. TMP cleanup should be logged exactly once, with no TEMP line. Hostile temp values should leave the counter at zero and the canary intact. The last-logon user cleanup should produce exactly two log lines. An empty recycle bin should still report "Items 0, Size 0.000(KB)", and a filled one should count 2. The document sweep should log the Recent folder's .lnk file first. If these pass unchanged, it confirms that the refactor only alters the interface.